The main window's result grid gives no way to record the bets it holds as a ticket, or to filter (缩水) them from the grid itself. Players want both from the grid's context menu, so that their tickets land in the history window's ledger and can later be reopened in the grid.

Today createExtras attaches to grdcode a small set of widget-scoped actions: check, history, undo, redo and copy. Each is wired through connectGuarded with m_services.desktop, so a slot that throws is handled the same way as the others. Nothing on the grid lets the player filter the bets or record them as a ticket. The history window is also gaining a 我的投注 ledger tab, plus a sink that sends a ticket's bets back into the grid. That needs an entry point on the grid side.

I will add two more grid actions, 缩水… and 记录投注…, built with the same action helper and Qt::WidgetShortcut. I will give them no key sequence, since there is no standard one to claim. I will route them through connectGuarded to new slots filterGrid and recordTicket. This keeps them consistent with the existing entries rather than hanging them on a toolbar button. Both slots need bets to work on, so a shared askForBets check should tell the player to make some first when the grid is empty. A test should pin down that the actions exist under their object names, actFilter and actRecordTicket. It should also check that triggering them with an empty grid produces only that prompt.